When `Parallel::run` gets a meanwhile wrapped in `Parallel::waiting`, it still treats the caller as doing real work, so a lone task is moved to a CPU of its own. Only a caller that really works meanwhile should cause that move. `run` and `run_seeded` should agree on this, with or without a meanwhile, so that task placement is predictable.

Right now `run` passes `std::is_same_v<Meanwhile, detail::NoMeanwhile>` to `detail::run_on` as the flag that says the caller only waits. A meanwhile wrapped in `Parallel::waiting` has a different type, so the flag is false. The lone task then gets moved as if the caller were busy, even though the caller only blocks. The existing test only checks `run` with no meanwhile and with a plain lambda, and `run_seeded` only with a waiting meanwhile, so the gap goes unnoticed. Rather than adding another `is_same_v` check against the waiting wrapper's type, I want one trait, `detail::only_waits<Meanwhile>`, that covers both "no meanwhile" and "waiting meanwhile". Then `run` and `run_seeded` can share it. `run_seeded`'s flag probably needs a look so that it uses the same trait.

The test should cover every combination. `run_aside` and `run` or `run_seeded` with no meanwhile or a waiting meanwhile must report cpu -1 and an unchanged affinity mask. Both `run` and `run_seeded` with a working lambda must report a CPU inside the allowed set, with the mask restored afterwards.